A `zak --run` on a program that keeps building lists or strings can grow until it takes the whole machine's memory. The step limit does not stop it, because a few steps can allocate huge amounts. Runs should have a memory budget with a sensible default. When a program would need more than that, the run should end with an ordinary German runtime error in the usual output, JSON included, and not be killed by the system. Users who grade or batch-run programs need to be able to set the budget in MiB on the command line. It should be refused with `--check` like the other run-only options.

Today the command-line parser knows `--vars`, `--png`, `--max-steps`, `--json` and `--forbid-attribute-assignment`. It fills a `TCommandLine`, and `--max-steps` is the only thing bounding a run. I want a new option, `--max-memory MIB`. It gets an entry in `Options` with a German help text naming the default of 1024, and `RunUsage` has to list it so the usage line and the help agree. The header's `TCommandLine` gains `MaxMemoryMiB` defaulting to 1024. The run code then hands `MaxMemoryMiB * 1024 * 1024` to the interpreter's `SetMaxMemory`, and it catches `bad_alloc` and `length_error` so it can record the new "Arbeitsspeicher reicht nicht" error.

Parsing follows the `--max-steps` pattern: `strtoll` with `errno` cleared, and a refusal if the text is empty, has trailing characters, overflows, or is below 1. I add an upper bound of 1024·1024 MiB, which is a tebibyte. The value is multiplied into bytes afterwards, and without a cap a large input could overflow that product. One tebibyte in bytes still fits comfortably in a `long long`. The refusal message names the whole range from 1 to `MaxMiB`, built with `std::to_string`, so it cannot drift from the constant. Zero or negative budgets make no sense, so 1 is the floor, as with steps.

The option is meaningful only with `--run`, so it joins the list of options that `--check` refuses with "gilt nur mit --run". I keep the unit in MiB and not bytes: the numbers stay readable, and the conversion lives in one place.

Tests should pin down several things. The help must list "--max-memory MIB" and keep its lines within 80 columns. A missing value, a non-number, 0, and anything above 1048576 must each be refused with the message naming `--max-memory`. `--check` with it must be refused. A program that allocates without end must end with status 1 and the memory error instead of being killed. That last test should run zak as a child with a capped address space, so that a failing budget cannot take the test machine down. It should also probably check that peak RSS stays near the budget.